The effect code, meaning the name tables, texture rendering and pixel compositing, is tied to the plugin host's records and globals. It should depend only on settings and pixel inputs. Then it can be built, tested and benchmarked without a full plugin run, and the host glue stays in one place.

The name tables file includes core/plugin_records.h and files/metadata_blocks.h only for AddSettingKeywords. That function reaches through PluginGlobals to the ParameterBlock, reads the shape, stripeKind, merge and glue slots, and hands each keyword from ListSettingKeywords to AddIptcKeyword. The pure part, ListSettingKeywords, already takes plain integers and fills a keyword array. I am removing AddSettingKeywords and both includes so that the file only maps settings to names. I am not keeping a thin wrapper here, because that would keep the core dependency. The same cleanup runs through the texture renderer and the compositor: their setup, row rendering and PluginGlobals-based entry points move out, and they take plain inputs instead.

Whatever wrote IPTC keywords through AddSettingKeywords still has to do it. That caller probably needs to read the four slots itself and call ListSettingKeywords and AddIptcKeyword, and I still need to check its location. A test should pin ListSettingKeywords: the count it returns, and that empty keywords are skipped.